Saving an edited disc writes three files one after another: the disc's title file, then the disc data file and the disc list. Each goes through its own atomic write and its own sync, so one save costs the disk three separate commits. When the disc data cannot be patched, a message box also comes up while the save is still in progress. I want one save to write all three files and sync them together. The title file should still be replaced first, and any message should appear only after the files are on disk.

Right now Update_DISCDATA_TMPFile_DISC does three jobs in one pass. It reads and patches the disc data file and the disc list line. It writes each of them with writeFileAtomic. It calls ui.Show_Info_Dialog right away with message 409 when the data file is missing, or 408 when the disc's values cannot be patched into it. Errors pile up in a local list that gets joined into *error. The save path calls this only after the title file has been written, by writeTitles when it is set or else by writeTitleFile with its own atomic write. Every file gets its own sync, and the dialog can appear between writing the title file and writing the data file or disc list, with the remaining work still pending.

I'll split the function into two steps. stageDiscFilesUpdate reads, patches and stages both files on a FileReplaces that the caller passes in. It returns a DiscFilesUpdate holding the errors and an optional message number, and it shows nothing. finishDiscFilesUpdate drains whatever is still pending with replaceNext, collecting every failure instead of stopping at the first, then shows the message and reports the errors. Update_DISCDATA_TMPFile_DISC becomes a thin wrapper that builds its own FileReplaces and chains the two steps, so existing callers behave as before. The save can stage the title file on the same object, stage the disc files, call replaceNext once for the title file, and then finish the rest. I considered handing a FileReplaces to the old function, but that doesn't work: the title file has to be renamed first and then titlesWritten notified, which means the caller needs to sit between staging and finishing. Storing the message instead of showing it is what keeps the box from appearing while a file is only half replaced.

Edge cases carry over unchanged. If neither value is known, the data file is left alone but the list line is still patched. A list file that can't be read only counts as an error if it exists. A failed stage adds to the errors but doesn't stop the other file from staging. If the data file is missing or unpatchable, the message is still shown even when nothing was staged. If the title replace fails, the save returns early. The disc files are then never renamed, and FileReplaces' destructor removes their temporary files.

The header gets the FileReplaces forward declaration, QStringList, the new struct and both declarations. The save code and EditTabSave need rework too: stageTitleFile alongside writeTitleFile. Tests should check that staged files stay untouched until replaced, that a file failing at its rename is reported and left as it was while later ones still go through, that unreplaced temporaries disappear along with the object, and that a save still shows 408 or 409 after writing.